A saved profile fails to load when one column's minimum and maximum are zeros of opposite sign, either +0.0 below -0.0 or -0.0 below +0.0. The decoder treats these as "bounds no profile can hold". Two writes racing on the same column can produce exactly this state, so a profile exported while or after such writes run is refused on load. Such profiles should decode and keep the exact stored bits of both bounds. Forged states that no real sequence of writes can produce should still be rejected as they are today.

Today the codec tests list two forged cases, PositiveZeroBelowNegativeZero and NegativeZeroBelowPositiveZero. Each has a count of 2 and no nulls, and each expects the decoder to refuse it with "bounds no profile can hold". That belief is wrong. lower_min only replaces the minimum when the stored value is strictly greater than x, and raise_max only replaces the maximum when it is strictly smaller. Once a zero sits in a bound, a zero of the other sign never displaces it. Take two writes, one carrying +0.0 and the other -0.0, each running raise_max and then lower_min on its own. Each bound keeps whichever zero reached it first, so the minimum can hold one sign and the maximum the other. That is an observable state, and refusing it breaks loading real profiles.

I could instead canonicalise zeros on the write side so that -0.0 never lands in a bound. But the codec already claims that zeros of every sign are observable and must decode, and I want encode and decode to preserve bits exactly rather than rewrite them. So the decoder's bound check has to be loosened, probably by comparing the bounds as doubles, where the two zeros are equal, rather than by any bit-level ordering. I still need to look at exactly how it tests for impossible bounds. The other rejections should stay, in particular "two different bounds from fewer than two values", because a single value cannot yield two differently signed zeros.

The two forged cases move out of the rejection suite into a positive test. It loops over both orders, encodes a column_of(2, 0) carrying those bounds, decodes it, and asserts a single column whose min_bits and max_bits match the original bit for bit. The loop over std::pair needs <utility>.